In the sound-server test file, two spots do not match the project's formatting style. One is the pulseaudio argument vector in ServeurSon::Demarrer, written in hand-aligned columns. The other is the wrapped default argument of the AutreProgramme constructor. The formatter check should pass, and these lines should read like the rest of the code. Behaviour must not change.

Demarrer builds a vector of strings for launching pulseaudio: the binary, --daemonize=no, --exit-idle-time=-1, --disallow-exit, --use-pid-file=no, -n, -F with the script path, and a --log-target pointing at the journal file. Right now these sit two per line in padded columns, which is the table-like layout a formatter gives when it bin-packs. The AutreProgramme constructor breaks its line right after the opening parenthesis, with the whole default argument list on the next line. Both layouts probably differ from what the current formatter configuration produces, so the format check flags them.

I want to match the formatter's own output, not hand-tune the layout. So the vector gets one element per line, aligned under the opening brace. The constructor keeps its parameter on the first line and wraps inside the braced default list. Only whitespace changes. The argument order and values stay exactly as they are, including the "--log-target=file:" concatenation, so the existing tests should behave the same. A formatting check should confirm the result, and nothing else needs updating.